The check for whether the notes file changed since it was last read should catch every change: another user's write, and a restore that replaces the file. Today it can miss writes where the file system keeps only coarse modification times, as network shares often do. The window would then keep showing stale folders. The notes database should describe its own file in a way that changes whenever the file does.

Today the main window builds the followed stamp itself with its own helper, notesFileStamp, and compares it to decide whether to reread. That knowledge belongs to NotesDatabase, which owns the file, so I am giving it a const method and having MainWindow store m_notes.fileStamp() instead. restoreBackup already sets m_followedStamp right after a restore, so the window's own restore is no news to it. The stamp serialises st_dev, st_ino, size and the mtime in seconds and nanoseconds, so a replaced file shows up through its inode. Because times can be coarse, I also read SQLite's change counter: the four bytes at offset 24 of the header, which move with every write. I read it with a plain open and pread rather than opening an SQLite connection, because a connection would be heavier and would take part in locking. Closing a POSIX descriptor drops any fcntl locks the process holds on that file. So the method must only run between operations, when none of our connections has the file open. I say so in the header and in a comment.

If stat fails, the stamp is empty. If the file cannot be opened, or the read comes up short, the stamp simply has no counter. O_NONBLOCK keeps open from hanging on an odd file. A test should check that the stamp is empty for a missing file and stays equal when nothing happened. It should also check that the stamp changes after a write and after the file is replaced by another.